The part-selection table under "ratings" stops at the bare minimums. It does not say what voltage the reservoir capacitor sees right after switch-on, or how much margin the chosen voltage class keeps. It does not say whether the currents come from the method or from a simulation, and it gives no capacitor ESR, heating or life. It also leaves out the transformer's copper and core losses, the supply's efficiency at rated load, and whether an inrush limiter or a slow-blow primary fuse is needed and will hold. A designer needs these figures to pick parts that will last. They should appear in the table, with Russian source text ready for translation.

Right now the "ratings" text set covers the working voltage the capacitor needs, the ripple current, the diodes and the transformer's primary rating, plus the mains settings and a few high- and low-mains values. Nothing in it can describe the figures the rating code now works out. That code computes a switch-on peak with its phase, a margin-scaled needed voltage and class headroom, a current basis that knows whether simulation figures were supplied, capacitor loss and life, transformer loss, an efficiency figure, a limiter and a fuse. The table builder has no strings to print any of this, so my first job is the wording, and it belongs next to the other ratings texts.

I want every new string marked TAVRO_TRANSLATABLE under the "ratings" context, like its neighbours, so the extraction tooling picks them up without any extra step. Each string with more than one placeholder gets a comment that says what %1, %2 and so on stand for. A translator has to keep the order and meaning of the placeholders, and some strings take four or five arguments. The efficiency line, for example, takes the per cent, the output power and three separate losses, and without that comment the translator has little to go on.

Several rows have more than one outcome, so they need separate strings rather than one string with conditional words. The switch-on voltage can show a real overshoot with its phase, or "no overshoot" when the peak is just the crest less the drop across two diodes. The current basis is either pure method, with the typical rises real diodes add, or "the larger of method and simulation". For that second case I add the short words kByMethod and kBySimulation and fill them into the sentence for each of the three currents. The ESR is either estimated from a typical dissipation factor or entered by the user. The limiter can be not computed because no surge limit is given, not needed, or sized. The fuse I²t is either compared with a typical melting value or has no reference for that rating, and it ends in a pass or fail verdict. Whole sentences for each branch translate better than pieced-together fragments.

There are some judgement calls in the wording. The ESR estimate names its source series, and the fuse melting figure names the fuse families it is typical of. The fuse line also says that the transformer's magnetising inrush is left out, so nobody reads the check as complete. kOhms and kFuseRating are small unit-style strings for the selection column. kNominalLowest and its value give the lowest instantaneous voltage at nominal mains, by method and by simulation side by side. The plain-text symbols ✓ and ✗ in the verdicts are fine here because they are just characters in the text.

Other code has to move with this. The selection-row builder now picks the voltage class from the margin-scaled need instead of the working voltage, and it adds the new rows, the loss ones only when heat results exist. When they don't, it falls back to NotComputedText. The app texts gain the matching inputs (capacitor margin, ESR, life, ambient, core-loss share, fuse factor and surge limit) with their tooltips. The call site that passes a braced list of choices to RateParts switches to designated initialisers.

For tests, the composed-text test should render a table with a surge limit set, an ESR entered and simulated figures supplied. That run touches the limiter, the entered-ESR and both-sources branches. The strings that run never reaches (the unknown fuse I²t, the fail verdict, limiter-not-needed and nominal-lowest) should go on the marked list. That way the translation-coverage check still finds a translation for each of them. I also expect the English table still carries no Cyrillic.